In the dominoes view, tiles snap into place with no motion. A tile I lay jumps from my hand to the line, and the computer's reply just appears. I want laid tiles to visibly travel: mine from the hand, the computer's from its chip. That way each turn is readable.

Right now the view's paintEvent draws every line tile and hand tile straight at lineTileRect and handTileRect. The chips are laid out inline with layoutGameChips. tapHandTile plays the tile through the engine and repaints, so nothing shows where a tile came from. The project already has a CardMotion helper that other tables probably use. I'll give the view a CardMotion member and route each tile's painting through motion_.draw with a key that is stable per tile. A domino may flip when it joins the line, so the key must ignore orientation. Before playFromPlayer, motion_.remember() records where my tile was. The computer's tile was never on screen, so it needs a start point. That is why I'm pulling the chip layout into chipRects(), which paintEvent and a new launchComputerTiles() can share. A public motion() accessor lets tests swap in a clock.

The hand tiles' opacity has to move into the draw callback so the fade travels with the tile. endPaint draws tiles in flight last, so they can cross the board's clip. A test should click the first hand tile with a manual clock and confirm the computer answered, leaving two line tiles. It should check that a paint starts motion and that things settle after 240 ms.